The gauge's model and widget name their setters and computed helpers in capitalised Pascal style, such as SetProgress, SetBoxNumber, FilledBoxCount, PercentText and FillWidthWithBoxes. The rest of a Qt codebase writes these lower-camel, so calling code and tests read inconsistently. Callers should be able to write setProgress, setBoxNumber, setMargin, filledBoxCount, filledBoxes, filledWidth, percentText, fillWidthWithBoxes and so on, on both the model and the widget. Behaviour must not change at all. Ranges, clamping, return values, rounding and sizing must stay exactly as they are, and the existing tests must keep passing with their expected values untouched.

Today GaugeModel has a Set* method for each stored property. SetBevelStyle, SetBorderStyle and SetGaugeStyle go through a generic Store helper, which returns false when the value is unchanged. SetBoxNumber (2 to 100), SetBoxSpace (1 to 10) and SetMargin (0 to 9) go through StoreInRange. SetMinValue and SetMaxValue refuse any value that would not keep the maximum above the minimum. SetProgress clamps to the range. The derived helpers are FilledBoxCount, FilledBoxes, FilledWidth, PercentText and FillWidthWithBoxes. FilledBoxCount rounds through RoundEven, which uses std::nearbyint. The TEvGauge widget mirrors the setters, and most of them call a private Changed(bool fit), which in turn calls FitSizeIfAuto and update.

The problem is only naming. These mutators and helpers use a Pascal casing that clashes with Qt's lower-camel style, so mixed code reads unevenly. I will rename the model's setters and derived helpers to lower-camel, along with the widget's matching setters and its internal Changed and FitSizeIfAuto. In the implementation file I will bring the anonymous-namespace helpers into line too (store, storeInRange, roundEven), and use a k prefix for the file-local default box colour constant. Changed becomes refresh: a verb fits its job of refitting when asked and then repainting.

I am not adding lower-camel aliases that forward to the old names. That would double the API and leave two spellings to keep in sync. A clean rename keeps one name per operation, and the compiler will flag every stale caller. I am also keeping the scope deliberate. Property getters such as BoxNumber, Progress and MinValue stay as they are, and so do Inset, BoxWidth, Fraction, FitSize, Add and Initialize. Widening the scope now would only enlarge the churn.

Nothing about behaviour may move. Each renamed function keeps its body: the range checks, the min/max guard, the clamp in setProgress, Add summing in 64 bits before clamping, and the half-to-even rounding. Initialize just calls the renamed setters in the same order, minimum first. For the widget renames I want to confirm that none of the new lower-camel names hides a QWidget member. refresh and setMargin do not look like they collide, but it deserves a check. Every other caller of the old names still needs a search and an update, such as forms, other widgets, or code that sets the box colour, since colorFromNumber also appears in its new spelling.

The test file only needs its call sites renamed. Its expectations must stay identical so they still prove nothing changed. Out-of-range writes must still be ignored. setMaxValue(0), setMaxValue(-5) and setMinValue(100) must be refused, and the progress must remain 20 after the range narrows to a maximum of 10. setProgress(-3) must give 0 and setProgress(250) must give 100. setProgress(400) must then return false, because it clamps to the current value.

The rounding and sizing cases matter most, because they exercise helpers whose names change. At 10 boxes, 25 must give 2 filled and 35 must give 4, and filledWidth(10) must be 4. fillWidthWithBoxes(200) with 30 boxes must produce 28. A zero width must keep the count within 2 to 100. Together these show the rename is purely cosmetic.